Some graph elements land on the wrong pixels. A filled box can come out a pixel smaller or shifted depending on which of its two corners is passed first. Thin one-pixel lines, such as grid or tick lines, can stop a pixel short of their endpoints. Boxes should cover the same whole pixels whatever the corner order, and thin lines should reach both ends. Thick axis lines should still end exactly where they are told to.

Today `fillBox` rounds each corner to a `QPoint`, builds `QRect(p, q)` and calls `normalized()`. That only gives a sensible box when the corners come in top-left, bottom-right order. When they are reversed, `QRect` stores an inclusive right and bottom edge, and `normalized()` (at least in the Qt version we probably build against) swaps reversed edges with a one-pixel adjustment. The pixels covered then depend on argument order. I want to stop relying on `normalized()`. Instead I take the min and max of each axis and round those to left, right, top and bottom before building the rect. Because rounding is monotonic, sorting before rounding matches sorting after. Swapped corners, or corners reversed on only one axis, then give identical rects.

`setPen` currently applies `FlatCap` to every pen. With a one-pixel line, that cap can leave the final endpoint pixel unpainted. For width 1, I make the pen cosmetic so it stays one device pixel even if the painter is transformed, and I give it `SquareCap` so both end pixels are drawn. Wider pens keep `FlatCap` so the axes stop exactly at their ends. Tests should check three things: a box drawn with reversed corners fills exactly the same pixels as the normal order; a one-pixel horizontal line paints both endpoint pixels; a thick axis does not extend past its end.